The batch command today only converts ordinary pictures into native screens. There is no way to run it the other way and decode a folder of native files back into pictures. A large folder also cannot be divided among several processes or job-array tasks. Users want a batch import mode that writes PNG unless told otherwise, and a way to process only part N of M of a folder. Separate runs into one destination must never collide on output names.

Right now main's batch subcommand gathers the source and destination folders plus the usual convert options and hands them to VeCliBatch, which always looks up an engine from --platform and --mode and converts pictures. I want an --import flag stored in batchSettings.Import, and a --shard option given as PART/PARTS. I parse --shard with VeParseShard only if the user actually supplied it, which keeps the defaults of 1 of 1. I use std::tie into ShardIndex and ShardCount, so I need <tuple>.

Import reads native files, so options that pick a target machine or palette make no sense with it. I reject --platform, --mode, --set and --palette with an EVeUsage rather than ignoring them in silence. When --format is absent, import defaults to png. An explicit "native" is refused, because import writes pictures, and that check goes through VeSameText so case does not matter. These checks run before VeCliStartup, so usage errors show up early. Beyond main, VeCliBatch has to skip the engine lookup when importing, list every file in the folder, and report an empty shard as a note instead of a failure. Tests should cover malformed shard text such as "0/4", "5/4" and "1/0", each rejected option, the png default, and refusal of -f native.